In the LightWave look, surfaces still draw only their fixed values. A colour envelope never moves the colour. A transparency envelope counts only in the mixed-transparency pass. Vertex colour maps (VCOL) are ignored entirely. A colour picture built from stacked texture layers, which already carries the diffuse level, is darkened by diffuse a second time. Objects that animate colour or fade, or that are painted with per-vertex colour, therefore look wrong. Surfaces should show their colour and transparency at the frame drawn and their vertex colours at the map's intensity, in both the shaded and fixed-function paths.

Today `litTerms` builds the base colour from `s.color[i] / 255.0f`, which is the static colour and nothing else. The transparency envelope is handled only inside the pass-1 mixed-transparency branch, where it calls `evaluateEnvelope(e, g.time)` on `shading.transparencyEnvelope`. In every other case `t.alpha` is just `mesh->opacity`, and `setLitBlend` decides on blending by looking at `mesh->opacity`. An enveloped transparency therefore does nothing outside the mixed pass. Nothing reads vertex colour maps at all.

The surface record now has `layers` (with envelopes, the vertex colour map name and its intensity) and `frameColor`, which the scene pass fills with the evaluated values for the frame. I'll read `frameColor` for the base and `shading.transparency` directly, on the assumption that the scene pass has already written the evaluated value there. That replaces the local `evaluateEnvelope` call and keeps envelope evaluation in one place per frame. The envelope pointer now points into the mesh's shared envelopes rather than being owned, so evaluating it from drawing code would be the wrong place anyway.

Outside the mixed branch, an enveloped transparency should fade the surface. I'll multiply the alpha by one minus the transparency, clamped to 0 and 1. Where t is not greater than 0 the factor stays 1, so a NaN also leaves the surface opaque. This applies only when the surface has `layers` with a transparency envelope. A fixed transparency keeps drawing the way it always has, so unanimated scenes don't change. Once alpha can drop below 1 without the mesh opacity changing, `setLitBlend` has to test `t.alpha != 1` rather than `mesh->opacity`. The mesh parameter is then unused and can go. The mixed branch still overrides alpha and scale with its coverage, as it does now.

For the layered composite, the diffuse channel is already baked into the picture when `layers->diffuseBaked` is set and the bound image is the composite. In that case `t.diffuse` must be 1 so the surface is not dimmed twice. I'll check that `s.image == s.layers->composite`, so an ordinary colour texture still gets the diffuse level.

Vertex colours need per-vertex colour. Another file fills `lit->vertexColors` at load. Each frame I compute `lit->colors` as the base scaled by diffuse, times the map colour mixed with white by the intensity, and hand it to GL through a colour array with `GL_COLOR_MATERIAL` enabled. I recompute every draw because the base colour and the intensity can both be enveloped. The shader programs don't read a colour array, so when `g.shaded` is on and a surface has vertex colours, I'll fall back to `shadingUseFixedFunction()` rather than extend the program right now. The colour array must then be switched off again. I'll call `glDisableClientState(GL_COLOR_ARRAY)` at the very top of `finishSurface`, before the projection early return, so surfaces without textures also clean up. Disabling a state that was never enabled is harmless. I still need to check that `litVertices(s)` returns the same record the loader filled, and that `s.layers` is always non-null whenever `vertexColors` is set, since `setFixedLitMaterial` dereferences it.

Tests should cover several things. A colour envelope should give different colours at two frames. An enveloped transparency should fade a surface with mixed transparency off, while a fixed transparency should draw exactly as before. A VCOL surface at intensity 0 should match the same surface without a map, and at intensity 1 should multiply by the map. A surface drawn after a vertex-coloured one should not pick up its colours. The shaded path should draw vertex colours through fixed function. A baked-diffuse composite should not be dimmed.